When a run of the program finds the output lock held by another run, it waits silently and indefinitely. The user gets no notice and has no way to call off the wait. If something odd sits at the lock's name, such as a link, folder, pipe or device, the run may follow it or hang on it. It should refuse at once and say why.

Interrupting a run should remove the lock and temporary files it made. The program's own leftover files beside a target should only be read when they are plain files of this user, opened without following links or blocking.

Today `LockFile(lock, path, error)` makes the lock file and simply waits while another holder keeps it. Nothing reaches the caller until the lock comes free, so a second run onto the same targets looks hung. `FileLock` records only the handle, whether it is held, and the path. An interrupt therefore has no record of the lock's name to remove, and the same is true of the output temporaries. The only checks on a name are `PathKind`, which follows links, and `NotAFileError`, which accepts a missing name. Neither can refuse a link or a pipe before opening it.

I want the wait made visible and stoppable without forcing every caller to change. So I give `LockFile` an optional `LockWait` that defaults to null. It holds a `waiting` callback, called once after a second, and a `stop` callback, polled during the wait, which ends it with `kReasonStopped`. Plain function pointers with a context keep the header in its C-like style. The output layer can then adapt its fault record's `waiting` and `stop` hooks. `FileLock` gains `tracked`, its place among the names an interrupt removes, so the lock file can be dropped on interrupt.

For the program's own files I add `OwnFileRefusal` and `OpenOwnFile`. The refusal reports `kReasonSymbolicLink`, `kErrorIsFolder`, `kReasonNotPlainFile`, `kReasonOtherOwner`, or the system's reason, a missing file's included. `IsMissingError` lets callers recognise that last case. On Windows, ownership is not checked, because folder rights decide what can be opened there. A reparse point counts as a link, and a handle that is not a disk file is refused. On POSIX this probably needs an lstat-style check plus an open that neither follows a final link nor blocks on a pipe, with the owner compared. `MoveToFreeName` moves without replacing, for cases where clobbering would lose another run's work. `CreateNewFile` on Windows must share deletion, so an interrupt can remove a temporary that is still open.

Tests should pin down several behaviours. With the lock held elsewhere, `waiting` fires exactly once and a `stop` returning 1 yields `kReasonStopped`. A lock name that is a link, folder or pipe fails immediately instead of waiting. `MoveToFreeName` fails when the target exists. `OpenOwnFile` refuses a link and a pipe with the documented reasons, and `IsMissingError` is true for an absent name.